The stream operation classes are declared inside the pin headers. The signal-layer operations sit in the signal pin header, and the start-wave operation sits in the audio stream-types header. Every file that only needs pins or wave-format types therefore pulls in the operation machinery and its dependencies. Operations should live in their own headers, so that the pin headers stay lean and only the code that builds or inspects operations depends on them.

Right now the audio header declares TOWStartWaveOperation next to DefaultWaveFormat and TALOWAudioSourcePin. That class derives from TOWStartSampleRateOperation, which is defined in the signal pin header together with TOWSuppliedBufferOperation, the pause and resume operations, and the kOperationBit enum. That header includes OWOperations.h only for these. I'm moving the signal operations into SLStreamOperations.h and the start-wave operation into ALStreamOperations.h. The pin headers keep forward declarations where they name a type only by pointer or reference, such as TOWSuppliedBufferOperation in the signal pins and TOWStartWaveOperation in the common-filter header. I considered leaving a transitional include in the old headers, but that would defeat the point of the split.

The cost is that every translation unit that constructs or casts these operations now has to include ALStreamOperations.h itself. Some sources also relied on OWSync.h arriving transitively for locks, so they need OWLock.h explicitly. The signal pin header switches to OWCriticalSection.h. The check here is mainly a clean build of every library, test, bench and platform backend. Existing stream tests should pass unchanged, because the operations' behaviour and bit values stay the same.